The batch import, batch export and delete commands still read and write the old window-wide selection index. Now that each open library is a document with its own grid selection, that index no longer tracks the highlighted cell. The dialogs should open at the image the grid shows. After a delete, the selection should follow the rule the code already states: stay at its position when the selected image was removed, clamped to the last image, or move to where the edit says. The grid highlight and the refreshed view must match that result.

Today these three commands use c.state.g_nSelIndex three ways: as the starting image for dialog.Open, as the index passed to c.view.RefreshView, and in CommandDelete's finish handler, which assigns to it directly. That assignment changes only a number. It does not move the grid's current cell. The open library is now a document with a TGridSelection and a TShownImage, and ShowImage takes its index from document->Selection().Index(). So the old field is a second source of truth that the grid never sees. Trim, Import, Export, Offset and drop import are moving to SelectedIndex(c) in the same step, so these commands have to move too.

For reads I use SelectedIndex(c) everywhere. For the delete result I call SelectImage(c, …) instead of writing a field. That goes through view.ShowImage with the column and row worked out from TGridSelection::kColumns, so the highlight, the selection range and the shown picture all change together. Writing document->Selection() directly would skip the grid and the picture, so I reject it.

In the delete handler, the "removed" branch used to take the minimum of the live index and ImageCount() - 1. I want the index from before the job instead. The work lambda already captures `selected` for DeleteImages, so I capture it by value in the finish lambda as well. A by-reference capture could dangle if onFinished runs after the dialog callback returns. When the library ends up empty, min(selected, -1) gives -1. SelectImage clamps that to 0, and ShowImage then returns early because 0 is not below the count. That probably fits the comment's "none once the library is empty", but I still need to check how the fake view and the status text handle a count of zero. SelectedIndex dereferences Document() without a check, which is probably fine because these commands only run with a library open.

The tests should cover several delete cases. Deleting the selected image in the middle of the library should keep the position. Deleting the last image should land on the new last image. A delete that returns a selection should move to that index. An empty result should leave no selected image. In each case RefreshView should receive the same index the document selection holds, and the batch dialogs should open at the grid's current image.